The osmotic series computes every half-power of the molality through std::pow, including m^1. Taking m^1 as m itself would be simpler and cheaper. That is only acceptable if it provably gives the same bits as pow(m, 1), so results stay unchanged. A test should hold this across the package's molality range.

Today powers_of fills all six half-powers of m with std::pow(m, 0.5 * k), so the k = 2 entry, m^1, costs a pow call. I want to take m directly for that entry. The cached values feed the osmotic series, so they must not shift by even one bit. The nearby comment already warns that m^2 is not m * m, because the last bit can differ. The m^1 case is different: m is an exact double, and pow is accurate to well within one unit in the last place. No other double lies that close to the exact m^1, so pow(m, 1) should return m exactly. I leave the other powers on pow, since for them no such argument holds.

The claim depends on the library's pow, so I want a test. It should sweep m geometrically, from 1e-12 up to 1e3 by a factor of 1.0001. That covers the package's molalities and beyond. At each step it asserts that std::pow(m, one) equals m. I make the exponent a volatile 1.0 so the compiler cannot fold the call and the library's pow is what gets checked.